The TLS test helpers build their certificates once per test program and write the test CA to a fresh temporary folder, which SSL_CERT_FILE and SSL_CERT_DIR then point to. Nothing is ever freed or removed. The keys and certificates stay allocated until exit, the stranger CA's key and certificate are not even reachable after setup, and every run leaves a directory with ca.pem under TMPDIR (or /tmp). Leak checkers complain, and the temp directory fills with leftovers. When the test program finishes, all of this should be freed and the temporary folder deleted.

Today MakeCertificates builds a Certificates value inside an anonymous namespace and returns it by copy into a function-local static in TestCertificates. The struct holds only raw EVP_PKEY and X509 pointers. It has no destructor, so nothing frees them. The stranger key and the stranger CA are plain locals in the builder. They sign strangerCert and are then dropped without being freed, so they are unreachable for the rest of the run. The folder name made by mkdtemp is also a local, so afterwards only the SSL_CERT_FILE and SSL_CERT_DIR settings still say where ca.pem lives.

To clean up, the object has to own everything it allocates and release it when the static is destroyed at exit. I'll give Certificates a real constructor and destructor and move the build code into the constructor. The strangerKey, strangerCa and folder become members so the destructor can reach them. I could keep the factory and add cleanup through atexit, but tying cleanup to the static's lifetime is simpler. It also avoids having two objects that both think they own the pointers, which copy-returning a struct with a destructor would invite. TestCertificates then becomes a plain static const Certificates.

For edge cases, every pointer member gets a nullptr default so the struct never holds garbage. X509_free and EVP_PKEY_free accept null. The destructor unlinks ca.pem before calling rmdir, because rmdir only removes an empty folder. The constructor can still throw after mkdtemp fails. In that case the static is never constructed, so the destructor does not run and the keys already made leak. That is acceptable for a test helper. The SSL_CERT_FILE and SSL_CERT_DIR settings stay pointed at a path that no longer exists after teardown, but nothing should be making TLS contexts by then.

The header declaration needs the new members, the constructor and the destructor, and it must include the std::string type. The constructor and destructor definitions must sit outside the anonymous namespace, so that namespace closes right after MakeCert. To test this, a run under a leak checker should report nothing from these helpers, and no dovrane-net-* folder should remain in TMPDIR after the test binary exits.